The locale-parameterised UI tests each keep their own copy of the setting struct, its gtest printer, its naming function and the German/English value list. ReferenceStateTest and PipeDialogTest duplicate this word for word. These copies can drift apart. I want one shared definition, so every suite runs against the same two locales with the same readable test names.

Right now the reference-state test file declares a Setting struct inside an anonymous namespace. Setting pairs a QLocale with a decimal separator. The file also has a PrintTo that prints the locale name and a SettingName that returns "German" when the separator is "," and "English" otherwise. It then lists the two values inline in INSTANTIATE_TEST_SUITE_P: Germany with "," and United States with ".". The pipe dialog test has an identical copy. That duplication is the whole problem. Adding a locale or renaming the cases would mean editing every file by hand.

I'll move the struct, PrintTo, SettingName and a ready-made value generator, kBothSettings, into a shared support header next to menu_fixture.h. Each test file then just includes it. PrintTo must be findable by ADL, so it has to sit in the same namespace as Setting, probably rivantix::test. The header definitions need to be inline or const so that several test files can include them without link clashes. Other parameterised suites probably have the same copy and still need a look. Test names should stay Locales/…/German and …/English, so existing filters keep working.